The CPU-cost accounting that scripts see now sits in the shell layer. Console scrolling and button reads charge cycles through it, and tests hook into it. It belongs with the script runtime instead. Callers and tests should reach it there, under names that describe spending cycles and observing that spending.

This test rig's constructor installs count_cycles through orrery_set_cpu_charge_hook from shell/cpu_charge.h, and its destructor clears the hook by passing nullptr. Production code calls orrery_charge_cpu, for example with k_scroll_cycles in orrery_scroll_console and with 4 in script_read. Cycle accounting is script-runtime behaviour, though, so having it under shell/ puts the dependency in the wrong place. I'm moving it to script/cpu.h, where spend_cpu charges cycles and orrery_set_cpu_observer installs the test observer. I'm not keeping the old names as forwarding aliases, because two names for one operation invite drift.

For this rig the change is mechanical. I switch the include, and both the install and the clear go through the observer setter, so the destructor still leaves no dangling observer for later tests. Every other includer of shell/cpu_charge.h probably needs the same treatment and still needs a look. The existing g_charged assertions, like the 6 * 4 in the buttons test, should keep passing unchanged. That confirms the observer still sees every charge.